When a firmware update runs on an adapter that has to be switched first, it also runs a Read. That Read should use the Shift state of the update click. Today FirmwareUpdate never learns that Shift state. Programmer saves it to the side before starting the update, so the FirmwareUpdate tests cannot check that the Read gets it. The update should accept the click's Shift state and pass it to the Read it runs, so the behaviour lives in one place and can be tested.

FirmwareUpdate takes a readOperation of type std::function<void()>, and imgUPFClick() takes no arguments. It reads the firmware settings and calls run(fw). On an adapter that must be switched, run sends the adapter switch, then calls readOperation_() with nothing. Programmer::imgUPFClick(shift) stores shift in a member, upfShift_, and then calls firmware_.imgUPFClick(). The Read callback Programmer builds probably reads upfShift_ back. That works, but the state travels through a field that exists only for this hand-off. The firmware bench cannot see it, because its callback has no shift to record.

I'd rather pass the value through than keep the side channel. imgUPFClick takes a bool shift and gives it to run. run hands it to readOperation_, whose type becomes std::function<void(bool shift)>. shift defaults to false, so callers that pass nothing keep today's non-Shift behaviour. Programmer then passes its shift straight into firmware_.imgUPFClick and drops upfShift_. The lambda it gives FirmwareUpdate has to take the bool and forward it to the Read operation; I still need to check how that lambda is built. The comments on the constructor and on imgUPFClick should say that the Read gets the click's Shift state.

In the test bench, the Read callback should record the shift it was given. The adapter-switch test should flip shift from case to case, so a constant true or false cannot pass by accident. For every case where a switch happens, the test checks that the recorded value matches the Shift state passed to imgUPFClick. It keeps the existing checks that the switch comes first and the Read comes before the boot query.